This benchmark program carries its own private copies of two general-purpose helpers. One is the reference sleeper thread that measures how late a plain sleeping thread wakes, which tells machine-wide stalls apart from stalls of the interface thread. The other is a median function. Other benchmarks probably need the same reference and the same statistic. Having each keep its own copy invites the copies to drift, so the measurements would stop being comparable. The wanted outcome is that this benchmark uses one shared implementation of both, with unchanged output and unchanged behaviour.

Right now the file defines a BareSleeper class. Its start() launches a std::thread that loops while an atomic m_running flag is set. Each pass calls poll with no descriptors for kTickMs, reads the steady clock, and keeps the largest amount by which the gap since the last wake exceeded kTickMs. stop() clears the flag, joins, and returns that longest lateness. The file also has a local median() that takes the vector by value, returns 0.0 when it is empty, sorts it, and returns the element at size/2. Neither helper depends on anything specific to this benchmark, apart from the tick length that BareSleeper reads from the file constant kTickMs.

I want both to live in a shared support header so other benchmarks can include them rather than copy them. I'll include "BenchmarkSupport.h" and use BenchmarkSupport::BareSleeper and BenchmarkSupport::median. The tick can no longer come from this file's constant, so the shared sleeper takes it as a constructor argument, and here I construct it with kTickMs. Once BareSleeper and median are gone, the includes for atomic, chrono, poll.h and thread have no remaining users in this file, so I drop them. Algorithm stays. It may still be used elsewhere in the file, and I'd rather check than assume. I could leave the local copies and add the header only for new benchmarks, but then two near-identical definitions would drift, which is exactly what I want to prevent.

While touching the output line for the tab-switch medians, I also stop calling median five times. The old code sorted a copy of the idle vector three times and of the busy vector twice just to print one line and test for a zero divisor. I compute idleSwitch and busySwitch once and use them for both the printed values and the ratio. The format string and the zero guard stay the same, so the printed text should not change.

The edge cases stay the same only if the shared versions match what is here now. median of an empty vector must still return 0.0, because the ratio guard depends on a zero idle median. For even sizes it must keep taking the upper middle element rather than averaging, or the reported numbers shift. The sleeper must still report lateness against the same tick length, measure from the moment start() runs, and return the longest value only after the join. Whether the header already has exactly these semantics still needs a look, as does the build setup, to confirm that the header's directory is on the include path for this target.

For checking, a small test of median should cover empty, odd and even inputs, and confirm that the caller's vector is left unsorted. For the sleeper, starting it, sleeping briefly and stopping should return a non-negative lateness. A run of the benchmark should print the same lines as before.